The caption benchmarks cover a plain border and shadow, but not the new テロップ style: a fill that grades from yellow to orange, a white border with a dark red one outside it, and a soft shadow. That style adds a second border pass and per-line gradient work, so its cost needs to be measured warm at 25 and 100 points, alongside the caption's output size.

Today BM_RenderCaptionWithEffect times one border and a shadow at 25 and 100 points. It reports the caption's width and height. Nothing exercises the outer border or the gradient fill. Both add work. LayerBox now widens the layer box to the outermost border, and OutlinesOf builds an inner and an outer layer. The shadow is cast from whichever is outermost. For a gradient, the coverage also carries ink spans from FontEngine::InkSpans, which walks the Pango layout a second time. I add a separate benchmark rather than changing the existing one, so the single-border numbers stay comparable and the difference shows the price of the extra features.

I reuse Style and TimeRenderings with the same two sizes and counters. The larger width and height show that the box grew by the outer border. The effect is an aggregate initializer: 3 white, offset 4,4 black, 4, then 6 dark red, true, orange. I still need to check that this order matches CaptionEffect's fields, since a mismatch would compile silently. I also update the file's opening comment to mention the style.